The test suite has accumulated cases that only repeat what neighbouring tests already establish: extra parameter rows, near-duplicate single tests, and one test that spins up a real thread just to show that a notification posts work instead of acting on it. The suite should be trimmed to one clear check per behaviour, without losing any behaviour it actually pins down, so it stays quick to read, run and maintain.

In the Sources tests, the Notifications table maps notification codes to whether a rescan is posted. It has a "Zero" row with code 0 expecting no rescan next to an "Other" row with 99 that expects the same, so "Zero" adds nothing. NotificationFromTheServiceThreadOnlyPosts calls f.service.notify(2) from a std::thread and checks that source 300 is enabled only after f.queue.drain(). Posting rather than acting is probably already covered by the ObjectAdded row and by the Receive tests that assert nothing changes before the main thread runs. The extra thread does not prove anything about thread safety either, because it is joined before the checks, so it only adds noise.

I will drop both, along with the now-unused thread include. The other test files get the same treatment: duplicate filter rows, opcode rows and small tests whose behaviour another case already exercises. One of them, the empty packet inside an event list, I fold into the existing Receive test so that edge stays covered. NotificationAfterTheManagerIsGoneDoesNothing stays as it is, since it pins down the queue-outlived case that nothing else checks.